The start-up waits while ENVIO is put right after a generation that was cut short, and that repair lists thousands of requirement copies before the window can paint. Move that work so the window paints first, while page 1's line on ENVIO stays correct.

Right now `frmMain::startUp` calls `EnvioStage::recover` on the ENVIO folder straight after the database opens, so the first paint waits on a listing of thousands of requirement copies. The line on ENVIO is already put off: `paintEvent` queues `showEnvioLine` with a zero-delay single shot after the first paint. Nothing before that point touches ENVIO, so the recovery can go in the same deferred turn. I'll add `settleEnvio`, which recovers and then draws the line. The order matters, because the line has to read the folder after it has been put right. I won't just queue the recovery as its own separate turn. Folding both into one call keeps them ordered and gives the test harness a single thing to call.

The test `Wizard::start` calls `showEnvioLine` by hand, because a start alone never paints. It has to call `settleEnvio` instead, or tests of a cut-short generation would miss the recovery completely. Its comment also has to say that ENVIO itself is read then. A test should pin down that after `start()` a half-finished ENVIO has been recovered and page 1's line reflects that recovered state. On the benchmark side, page 1 alone, empty, until its first paint, gives a floor to compare the start-up against.